Windows ported onto this message layer cannot get periodic WM_TIMER ticks. Code that relies on SetTimer and KillTimer for animation, polling, or delayed work has nothing to call. It also has no way to wake a UI loop that is blocked polling the queue descriptor beside its display connection. I want Win32-style window timers per thread. WM_TIMER should arrive through GetMessageW and PeekMessageW with the timer id in wParam, at low priority and no more than once per interval. Due timers must make the queue's pollable descriptor readable.

Today each thread's Queue holds posted and sent messages and an eventfd that is readable while messages wait. GetMessageQueueDescriptor hands back that eventfd. Nothing in a queue knows about time, so a timer tick cannot be produced. A loop blocked in poll on the eventfd would also never wake for one. The timer has to live in the queue, and readiness has to come from the clock as well as from posted messages.

A second descriptor would force every caller to poll two things, so I plan to give each Queue a timerfd and an epoll set that holds both it and the eventfd. GetMessageQueueDescriptor then returns the epoll descriptor, and the header comment must say so. Timers sit in a small vector with a due time in monotonic milliseconds. ArmTimers first drains the timerfd and then sets an absolute expiry at the earliest due time, or disarms it when no timers are left. Take should produce WM_TIMER only when nothing else is queued, matching Win32 priority. SetTimer enforces a 10 ms minimum and restarts a timer when its id is reused. It returns 0 if the window does not belong to the calling thread. Thread cleanup must close all three descriptors and clear the timers, and destroying a window should probably remove its timers.

A test should cover several things. A 10 ms timer makes the descriptor readable, and PeekMessageW then yields WM_TIMER with the right id that dispatches to the window. KillTimer succeeds once and fails on the second call. A far-off timer must not make the descriptor readable. GetMessageW must block until a short timer fires. SetTimer from another thread must fail, and after DestroyWindow the descriptor must no longer be readable.